The mech record is missing behaviour we need. When a mech's glider is destroyed, nothing discards its equipped mechanoid. The record also can't say which mechmind model to show or what colour it should be, and the player record can't keep a backup copy of its mechanoid or return to it. Wanted: a killed non-player mech loses its mechanoid while the player's keeps its own. A mech reports its mechmind model name, model id and organisation colour. The player can store and restore a mechanoid backup. Dropped loot, mechmind display and the player's saved equipment depend on these.

The record today can run, be killed with a level adjustment, price itself for conviction and save or load itself. CPlayerMech already writes and reads an optional m_pBackup in its stream. Nothing fills that backup, though, and nothing reacts when the glider dies. The header comment also says the mechmind model is not here, so I need to update it. Its new wording should list what still waits: Kill's relation change, OnKill's group calls and KillOffline.

OnKill is small. If there is no world, or this record isn't the world's player mech, it calls DeleteMechanoid. The player keeps its mechanoid. Telling the groups has to wait until groups exist, and the header should say so. For the model name, generation 6 maps to "MOD_EQP_ORGANIC_HACK" and generation 5 to "MOD_TOV_MECHMIND_L5". Any other generation uses "MOD_TOV_MECHMIND_%d" with the level clamped to 1..10, so level 0 gives _1 and 12 gives _10. I'll write the name into a 32-byte buffer with snprintf so it cannot overrun. GetMechmindModel asks g_pModelManager for the id, or returns -1 when there is no manager. For the colour it looks up the organisation by m_szOrg, or returns 0xFFFFFF when it finds none. That needs a GetColour method on IWorldOrganization, and every implementation, fakes included, has to provide it.

For the backup I could add a clone method to IWorldMechanoid. But the stream form is already the one complete description of a mechanoid, and every implementation already has SaveToStream and LoadFromStream. So I'll make the copy by saving to a CMemStream, copying the bytes into a fresh stream, and loading them into a mechanoid made by g_pfnCreateWorldMechanoid. A shared helper in an anonymous namespace serves both directions. StoreBackup does nothing without a mechanoid. Otherwise it deletes the old backup and stores the copy, which can be null when there is no maker. RestoreBackup does nothing without a backup or when the copy fails. Only after a successful copy does it replace and delete m_pMechanoid, so a failed restore never leaves the player with nothing. Restoring copies the backup rather than moving it, so the backup stays available for later restores.

One edge case is an empty save. I only memcpy when the written position is nonzero, because Allocate(0) with a possibly null source is dubious.

Tests should check the model name for each generation and for the clamping at both ends. They should also run a backup round trip with a fake mechanoid that streams one value. Store the value, change the live one, save and load the whole player record, and check that the backup and the live mechanoid each keep their own value. Restoring should bring the stored value back.